When a script line names an unknown key, the error message on stderr repeats the line's text exactly as it is. A script line holding control characters can therefore garble or manipulate the terminal. That text should be shown escaped, the same way other messages from outside text are already shown.

Right now ScriptFrontEnd::NextKey handles a ScriptLine::Kind::Unknown line by printing the Quoted(*line) view straight into the message with "%.*s". Any control byte in the script reaches the terminal raw. That includes escape sequences, carriage returns, and C1 controls. The "..." suffix marks a line that Quoted cut short, and that part is fine. I mean to pass the quoted view through device::EscapedName and print the result with "%s". EscapedName is the helper other messages in the project already use for outside text. It is being widened to escape 0x7F and the two-byte UTF-8 C1 range as well as bytes below 0x20. Writing a separate escaper here would only be a second copy that drifts from it. The new call needs the device/paths.h include.

There is one subtlety. Quoted may cut the line in the middle of a 0xC2 pair. EscapedName only treats 0xC2 as a C1 control when the next byte lies in the C1 range, so a lone trailing 0xC2 at the cut is not escaped and prints as is. The "..." decision still compares the size of the raw quoted view with the line, so escaping does not change it. A test should feed a script line containing an ESC byte, a DEL, and a U+0085. It should check that the message shows them as \x sequences with the line number intact. It should also check that a long line still ends with "...".